Several source and test files have lines that run past the column limit the project's formatter now enforces, and packed initializer lists are aligned in a way the formatter would not produce. Reflow these lines so running the formatter leaves the tree unchanged. Behaviour must stay the same.

In this file two statements run past the line limit. The return in release_name puts the whole conditional, slash == nullptr choosing between path and the substr after the last slash, on one long line. In search_dirlog, the assignment of open_failure's message to why, with its hint to put the daemon's directory log there, is also too long. The fix is layout only. I break the conditional so the ? and : branches each sit on their own line, and I move the open_failure call onto a continuation line after "why =". This matches how the formatter breaks them, and keeping to that is the whole point.

Other files get the same treatment. That includes an option table repacked into aligned columns, a period table split one entry per line, long boolean returns, and test vectors. No expression changes, so the existing tests should pass untouched. The real check is that a second formatter run produces no edits.